The board can only be played with the mouse today: a left click lays the offered stone and the right button gives it back. Players want to play from the keyboard too. The arrow keys should move a cursor over the board's fields, Enter or the space bar should lay the stone there, and Backspace should give it back. These keys must keep their present meaning on every other screen and in dialogs.

Today `ScreenRouter::KeyDown` handles only a few keys. Space triggers `DetailView`, every key goes to `c_.Questions.KeyPressed()`, Escape calls `Escape`, and then `keys_->FunctionKey` runs. The arrow keys, Return and Backspace never reach the game screen, so the board takes nothing but the mouse events `BoardPress` and `GiveBack`. I want a step in the router, just before the function keys, that maps these keys to screen events. The arrows become `CursorStep` with a one-field delta in X/Y. Return and Space become `CursorLay`. Backspace becomes a new `KeyGiveBack`, which the play screen treats like `GiveBack`.

The guard matters. I send the event only when `state_` is `ScreenId::Play`, `PlayHalted` is 0 and no question box is active. The name entry and the message boxes keep these keys, and Space still switches views in the lists. Space on the play screen hits both `DetailView` and the lay, so I should check that `DetailView` does nothing there. The play screen handles the events: the first arrow, Enter or space key after using the mouse only shows the cursor, and a laid stone moves the cursor to its field. A test should pin down three things. Keys on other screens, or while halted, send nothing. The first arrow press shows the cursor without moving it. Backspace gives the stone back just as the right button does.